The NNTP client reads article numbers in server replies with atoi. Signs, trailing junk, missing numbers and values past the RFC 3977 limit of 2^63 − 1 all slip through or turn into wrong numbers. GROUP, STAT and Xref replies should be parsed strictly so that bad replies are reported as invalid. The client should also be able to tell which capabilities a server lists.

Today NntpFindArticle and NumberInXref call std::atoi on reply text. A reply like "-3" or "3x" gives a number anyway, a missing number reads as 0, and a huge value overflows silently. RFC 3977 section 6 bounds article numbers and counts at 2^63 − 1. I want one strict reader in the parse header. It skips blanks, requires a digit first, so it refuses a sign, and uses from_chars into a uint64_t. It rejects anything past the maximum or any non-blank right after the digits. It also advances the view so callers can chain it. ParseGroupReply reads the count, first and last numbers on top of it and copies them out only on success. Callers still holding int32 numbers need their own check above INT32_MAX.

The reader negotiation needs to know whether a CAPABILITIES line's label is MODE-READER. That label compares without regard to case. So a small helper compares the first word with strncasecmp, and the sizes must match so a prefix does not match. Tests should cover GROUP replies at exactly 2^63 − 1 and one past it, a value of 2^64, a sign, "3x" and a missing third number. A failed parse must leave the output zeroed.